When an image is both drawn by pages and used as another image's mask, the mask takes over its owner's resolution and forgets its own. It can then be reduced wrongly. A mask named by a page whose scan was cut short by its work budget is not reliably kept unchanged either. Each mask should keep the measure of its own placements. It should be planned for both roles, and be kept as is whenever such a cut page names it.

Today InheritMask copies the owner's xResolution and yResolution into the mask's row. This overwrites whatever the scan measured for the mask's own placements. A gray image drawn 4 inches wide that is also the soft mask of an image drawn half an inch wide loses its 25 dpi and gets the owner's much finer figure. Its own placements then drive no decision. The mask's unused flag is recomputed only from the owner, so a mask that KeepImages marked unused because a cut-short page names it can get that flag cleared again. I'll add cutPage to the row, set it beside unused in KeepImages, and OR it into the mask's unused.

I'll stop copying the resolutions. The row keeps only its own placements' measure, -1 when it is drawn solely through its image. The planner reads what the mask needs from its images' rows, probably through a separate maskXdpi/maskYdpi in EtsImageFacts. It takes the larger size and ratios of the two roles and encodes with the image's own class. I'll also add a mergedUnmeasured flag: when the duplicate search merges a copy that is drawn where the scan does not measure it, that copy's needs are unknown. Tests should check that a plain soft mask now reads -1. They should also check a mask that pages draw keeps its own dpi, whether masks are numbered before or after their images.